Today the game is keyboard-and-mouse only, and its key bindings are fixed. Players want to fly with a gamepad, move through menus and dialogs with it, and rebind controls from the settings screen. Their chosen bindings should persist between sessions.

Right now runDriftHauler starts the platform, creates the GL window and runs the start menu. Nothing loads player bindings and no controller device is opened. Elsewhere, flight input asks about hard-wired keys such as VK_RETURN, 'W' and VK_SPACE. I am moving those checks to a global g_controls table keyed by action. That table has to be filled before any screen or PlayerHuman reads it, so I load it from controlsFilePath() right after platformInit succeeds. readControls reports problems to std::cerr, which probably means a missing or malformed file falls back to defaults instead of being fatal. That needs a look.

Controllers should be opened here too, once and early, so the GuiScreen pointer and the dialogs see pads from the first frame. I close them before platformQuit so the devices go away while the platform layer still exists. The tests should check that a virtual pad's A and B answer dialogs in the frame of the press, and that the bindings load at startup.